The rows test drives the assembler by hand. Before each run and each line it resets the symbol table and hex writer, sets the pass flag and line number, clears diagnostics and the no-object flag, and advances the program counter itself. It also needs a headless window just to say which output format is chosen. Every other driver repeats that bookkeeping slightly differently, so the test can pass while real runs behave otherwise.

The test should start runs, passes and lines exactly the way a real run does. It should take the origin from the format, as a run does, rather than from its own `@origin` setting.

Right now `RunRow` copies the run loop in its own words. It sets `format.intelHex`, resets `as.Symbols` and `as.Hex`, and flips `SetPass2`. It sets `as.PC` from `set.origin`, which defaults to 0x100 and can be changed with an `@origin` directive. Then, for each line, it clears `Diag`, clears `NoObject`, sets `LineNo`, calls `Assemble`, and adds `ByteCount` to `PC` with unsigned wraparound. The run code and the fuzzer each have their own version of this, and they already differ. The fuzzer clears `Fields` before each pass-2 line and this test does not. The run derives the origin from the CP/M choice (256, or 0 otherwise), while this test uses 0x100 even when `@format hex` is in effect unless a row file overrides it. So a passing row does not prove that a real run produces the same bytes.

The assembler now owns that sequence. The test should call it and stop poking fields. I call `BeginRun` with the hex choice and listing off once per row. I call `BeginPass(1)` and then `BeginPass(2)`, and `Step` for each line. The results come back through `ByteCount()`, `ObjCode()` and `Diag()`. Since the assembler no longer reads the format from a window, `HeadlessWindow`, the `app/window_ops.h` include and the `format` parameter all go. Stepping probably advances the address itself, so the manual `PC` update disappears too.

I could keep `@origin` and pass it in through the run options. But real runs never pick an origin apart from the format. Keeping a test-only knob would mean testing a configuration users cannot reach, and it would keep the test and the run apart. I drop `Settings::origin` and the `@origin` branch of the directive regex. Removing that alternative shifts the capture groups: the format is now group 2, the define list group 3 and the fill count group 4, so every `m[...]` index below it must move down by one. The `rfind("define", 0)` check on group 1 still works unchanged.

The row data still needs a look. Any `@origin` line will now fall through to "neither a row nor a directive" and fail. Any row whose expected object code or messages depend on an address must now match the origin that follows from its format. Rows under `@format hex` that relied on the old 0x100 default will probably need their expected output recomputed. The other drivers should move to the same calls at the same time. These are the file-run code, which takes `RunOptions` from the window once before the run starts, and the fuzzer, which keeps one static assembler and restarts it with `BeginRun` for each input. Otherwise the duplicated bookkeeping just moves elsewhere.

The assertions themselves stay as they are. Pass 1 must report no error text for any line. Pass 2 must count the same bytes per line as pass 1. On the checked line in pass 2, the object code, the byte count as text, the message list and the concatenated `ErrText` must all match the row. The pass loop becomes `int pass` over 1 and 2 rather than a bool, which reads more directly next to `BeginPass`.

What the test should pin down is that the assembler, started the way a run starts it, gives each row's expected bytes and messages. That includes state carried across rows in the single `Assembler` instance. Each `BeginRun` must leave no symbols, hex records or diagnostics from the row before. Rows under both `@format cpm` and `@format hex` should be present, so the origin each format implies is covered. Rows using `@define` and `@fill` should still shift the checked line's index correctly.